Writing UTF-8 text to the Windows console can split a character that lies beyond the Basic Multilingual Plane (an emoji, say) when a long write is sent in pieces. The two halves of its surrogate pair then go out in different calls, and the character may show up garbled. Pieces sent to the console should never end between the two halves of a pair.

Today write_to_console converts the text to UTF-16 and loops, handing WriteConsoleW at most 8192 units at a time. The length comes from a plain std::min. If unit 8191 of a piece is a high surrogate, its low half starts the next call, and the console may draw each half as a replacement glyph. The fix is to choose the piece length by looking at the text itself. I am moving the split rule into console_piece_length, which the loop calls with the remaining view and the limit. A test can then cover it on std::u16string without needing a console.

The rule is to take at most `most` units and step back by one if the piece would end on a high surrogate. It always returns at least one unit, and two when a pair begins the text, even if the limit is 0 or 1. The test walks a pair across every offset and tries piece sizes 0 through 6. It checks that every piece is non-empty, that none is longer than max(most, 2), that no piece starts on a low surrogate, and that joining the pieces gives back the whole text. The std::algorithm include is no longer needed, and std::string_view now is.